The structure-table test only checks the field list and record length through our own table API, so it reads back what our code wrote. If the header or record encoding were wrong in a way the reader shares, the test would still pass. I want the test to pin the exact bytes on disk as any other DBF reader would see them. That includes how a character width above 255 is stored across the length and decimals columns.

Today the Structure test creates tempstru.dbf and compares `table->fields()` and `record_length()` with the expected four fields and 19. Both values come back through our own decoding, so this is a round trip. A mistake made the same way in encoding and decoding goes unnoticed: a wrong descriptor width, a missing reserved byte, a bad header length, or a swapped split of a wide width. The table exists so other DBF tools can read it. I therefore check the file bytes directly, without a second decoder that could share the same assumptions.

I write one row through `write_structure` for a character field LINE of width 3589, which exceeds 255. Then I close the table and compare the file. Byte 0 must be 0x03. Bytes 1 to 3 hold today's date, so I skip them; the layout tests cover that. From byte 4 the expected bytes are: a record count of 1, a header length of 161 and a record length of 0x13 (1+10+1+3+4), all little endian, then 20 zero bytes. Next come four 32-byte descriptors from a small helper. Each one holds the name padded with NULs to 11 bytes, the type, four zero bytes, the width, a decimals byte of 0 and 14 reserved zeros. After the descriptors come the 0x0D terminator, then the record " LINE      C  5  14", because 3589 is 14 × 256 + 5, and finally the 0x1A end marker.

The expected strings contain NULs, so I build them with explicit lengths rather than plain literals. I also rename the test to say what it now proves.